The builder loop reaches straight into the encoder's internal state. It sets localFileMode, reads awaitingEmbeddedImage and encodedLength, and walks internalList to count registered resources. That ties this file to the encoder's internal layout and to the link-list header. Any change to how the encoder stores these details breaks the builder. The builder should get the same information through the encoder's own interface and stop depending on its internals. Progress reporting and the embedded-image flow must behave exactly as before.

Right now Builder::Run treats KelpEncoder like a plain struct. It writes enc_->localFileMode, checks enc_->awaitingEmbeddedImage twice (to pick LoadEmbedded over Load, and to decide whether a page is finished and gets reported), and reads enc_->encodedLength for the progress bar. For the registered-resource count it dereferences enc_->internalList and casts its count to size_t, falling back to 0 when the list is null. That last field is the only reason this file includes links/LinkLists.h. So the builder knows how the encoder stores links, and any reshaping of that storage forces edits here.

My plan is to route every access through encoder methods: KelpSetLocalFileMode, KelpAwaitsEmbeddedImage, KelpGetResourceCount and KelpGetEncodedLength. Then the include can go. The method names keep the Kelp prefix the encoder API already uses. The resource-count accessor has to keep the null-list case returning 0. If it doesn't, the progress computation of registered minus reports_.size() could misbehave on the first iteration. Its return type should be size_t, or convert cleanly, so the existing comparison stays unsigned-correct. KelpAwaitsEmbeddedImage returns a bool that mirrors the old nonzero check. The methods still need to be declared and defined in the encoder's header and source, and other users of these fields probably deserve a look. A test should pin down that the pending count is 0 before any links are registered, that embedded images are not reported as finished pages, and that local mode still reaches the encoder.